The fake DOS services used in tests cannot play the newer clock behaviour. Every date or time in range is accepted. The fake cannot act as a system that refuses a valid setting because the process is not permitted, not authorized, or has no time service. It also cannot report why a write failed, which the services interface now asks for. Its clock is frozen, so every read returns the same time. Tests need a fake that reports the outcome of each clock write, can be told how the system answers, and can give a sequence of advancing readings. That way the DATE and TIME paths can be checked without touching the real clock.

Today setDate and setTime record every attempt in dateWrites or timeWrites. They check the fields against fixed ranges, with daysIn covering leap years for dates. Anything in range is stored and returns true. time() always returns dosTime. The services interface is gaining lastClockWrite(), which returns a ClockWriteOutcome with a result and a detail string. The Linux services fill it from clock_settime and a time service. The fake must implement it too, or it will not compile, and tests need to control it.

I want one private helper, answer(outOfRange), that both setters call. A value out of range becomes NotATime with an empty detail, whatever the system would say, because DOS itself rejects it first. A value in range takes the configurable systemAnswer. The helper stores the outcome in m_lastClockWrite and returns true only when the result is Set. The setters keep their range checks unchanged and still record every write before deciding. They update dosDate or dosTime only on true, so a refused but valid setting leaves the clock alone. Putting this in one helper keeps the date and time paths from drifting apart. I must check that a default-constructed ClockWriteOutcome means Set. If it does not, existing tests that expect valid writes to succeed would break.

For the running clock, time() is const, so the queue of readings has to be mutable. Each read pops the front reading, and once the queue is empty reads fall back to dosTime. That lets a test model a clock that moves between two reads. The command code probably reads the time around a write, and the Linux side moves the clock by a distance, so this matters for those paths. A successful setTime changes dosTime but does not clear any queued readings. Tests that mix the two need to know that queued readings still come first.

Tests should pin down several things. An out-of-range time or date reports NotATime even when systemAnswer is a refusal. A refusal such as NotPermitted, with its detail, comes back unchanged from lastClockWrite, and dosTime or dosDate stays the same. The write is still recorded. Queued readings come out in order, and then dosTime returns.